The server's storage is being reshaped so that queries run on connections leased from a shared pool, rather than on one connection guarded by a single lock, so that the same code can also serve a PostgreSQL database. The SQLite-only backup and restore still reach for that single locked connection and will no longer build or behave correctly. Copying the SQLite file out and restoring a copy over it must keep working exactly as before: consistent copies while the server writes, refusal to overwrite the live file, refusal of damaged or foreign copies, and migration of older copies.

Right now `backupTo` takes `mutex_` and works on `db_.handle()`. It checks that the target is not the live file through `sqlite3_db_filename`, then copies pages into a partial file that it renames when the copy is whole. `restoreFrom` takes the same mutex around `replaceWith`, releases it, and then calls `migrate()`. `replaceWith` checks the copy's integrity and schema, then copies its pages into `db_` in one write transaction. Once the shared SQL half moves to `pool_.lease()` and `SqlConnection`, there is no single `db_` and no lock that keeps other users off the connection. These routines still need the raw `sqlite3*`, because the backup API works only on it.

So each routine should take a lease and get the SQLite handle out of the leased connection through `fileOf(connection).handle()`. It should hold that lease for the whole copy, so no other caller runs on that connection in the middle. That is why this file now needs `sqlite_db.h` itself; the API sources that drop the header probably relied on it only for the old type. `replaceWith` should take its own lease rather than rely on the caller holding one. `restoreFrom` should then call `migrate()` only after that lease is released. `migrate` probably leases a connection of its own, and holding one across it could leave it waiting on a pool that has nothing free. The live-file check must use the handle of the leased connection, which names the same main file.

Tests should cover several cases. A backup taken while another connection writes must still be one commit's state. A backup whose target is the database itself must be refused. A damaged copy or one with a foreign schema must be rejected with the data left unchanged. A copy made by an older server must come back migrated. The admin commands also need to refuse backup and restore when the database is PostgreSQL.